The controller runs uploads but shows no windows at all. A failed upload only leaves a warning in the log. When the network is gone, a fresh capture sits in the temporary folder, which the next start empties, so the capture is lost. If no local port is free for the browser sign-in, the program closes with no explanation. An unsigned user gets no sign-in window. I want the controller to own and show the main tool, settings, sign-in, upload progress, last-upload and proxy windows. It should report errors, offer to save offline captures, open help, and let the pages test FTP and SFTP connections.

Today Core wires NetworkExchange::error to a lambda that only calls qWarning. The listenFailed handler logs "Error start socket" and schedules exitApp after kListenFailureExitMs, and nothing tells the user. checkAutorization resets the account and returns false, but no window appears. Nothing in Core knows about the widgets, so the upload events have nowhere to go. The main tool window, the progress and last-upload pages, and the settings and proxy windows all lack an owner.

I make each window on first use through an accessor and hold it in a QPointer, not a raw pointer. The settings window is deleted when it closes, and the sign-in window is dropped once its page is done with it. After that the QPointer reads null and the next call builds a fresh window, where a raw pointer would dangle. Making every window at start-up would be the other obvious route, but it costs windows that may never open and still breaks once one is deleted. Error windows and message dialogs are one-off: each one deletes itself on close. The upload events drive the pages. startUpload and readyLink hide the main tool window and show progress if "show_upload" is set. uploadComplete hides both and shows the last-upload page under "show_last_upload". cancelUpload hides the progress window. The model returned by uploadModel needs CppOwnership, since QML pages fetch it by a call and the engine must not collect it. CursorShapeArea, WheelArea and HandleFTPUpload get registered for QML.

For a lost connection I take care with the file. A capture of ours lives in the temp folder that clearTempPath empties, so I ask the user whether to save it and then offer a file dialog. Files the user picked themselves stay where they are; then only the failure shows, and the signal passes an empty path. Saving must not lose data. I copy fully into a QSaveFile, commit, and only then remove the source. Overwriting an existing target needs the user's confirmation. A failed copy or commit is reported, and a declined save leaves the file alone. The FTP and SFTP checks share one private helper over a CurlUpload and report back through checkConnectionFinished. closeProxyWindow announces that the proxy window has closed.

Tests should pin down several things. Kept windows are made only once. The settings window is released on close. Closing the proxy window emits the signal. The upload windows follow both settings. Cancel hides progress. An error opens a window. Each offline path works: save, confirmed replace, failed save, decline, and user files left untouched. Help opens the support page.